Comparing two large documents where one side is a live, open document can only be done on the thread that owns it. It blocks that thread with no progress and no way to stop. The other path copies an outline first, which costs time and memory on big files. I want to walk the live document directly from a background worker while the owner holds off changing it. The worker should report how many entries it has walked out of a total known up front. It should pass records along as they are found, and quit promptly, returning nothing, when the user cancels or the owner needs the document back.

Today there are two ways to run the index. One walks a copied outline and already takes a cancel flag, a progress counter and a record sink. The other walks the XsdtDocument itself, builds its Walk with every one of those pointers null, and so cannot be stopped and reports nothing. That second path was written for a comparison made at once on the owning thread, where nothing can change the document. For a very large document that means a frozen owner thread or the cost of copying an outline first, and neither is good enough.

I want a second compare overload on the document itself that takes the same controls as the outline path, plus one more flag. Cancelling is the user's wish. The new flag, `released`, is the owner saying it is about to change the document, and it must stop the walk just as promptly. I keep both as separate atomics rather than overloading `cancelled`. The owner can then raise `released` without pretending the user cancelled. I fold the two into one `stopAsked` check, which replaces the cancel-only test in `step`. Walk grows a `released` pointer, and the two other constructions pass nullptr there. The original compare forwards nulls and zero, so its behaviour stays the same.

The stop check in `step` only covers the tree walk. `finish` then loops over every value of the other document to emit OnlyThere records, and on a large file that loop is long enough that a worker could keep reading nodes after the owner asked for them back. So the loop gets its own counter and asks `stopAsked` every kCheckEvery values, returning an empty list if told to stop. That counter does not feed `done`. Progress therefore sits at the walked count during this tail, and I accept that.

For progress I need a total before walking. `entriesWalked` counts the children of the root, and recurses only into group children not marked pendingDelete. That matches what walkNodes visits: a queued group is itself passed, but its contents are not. The total is stored before the walk begins, as the header promises. Knowing the count also lets me reserve the record list up front, entries plus the other side's values, which bounds the worst case. I reserve only when the count is positive, so the old callers passing zero reserve nothing, as before.

The calling side still needs a look. The owner must set `released` and then actually wait for the worker to return before mutating. The flag alone only shortens that wait. An empty result after a stop must not be taken as "no differences". The sink passed as `seen` is forwarded only if it is non-empty, mirroring the outline path.

Tests should pin several things down. With neither flag set, the new overload returns the same records, ranks and queued list as the plain compare. `total` equals the entries walked, including pending-delete entries themselves but not their descendants. Setting `released` before or during the walk yields an empty list, and the same goes for `cancelled`. Setting it while finish is running should also give an empty list, which needs a document pair with many OnlyThere values. `done` should advance during the walk, and the sink should see records in order.